A calculation result doesn't say whether ζ and the pressure drop were actually computed. Rejected results look the same whether nothing was computed (laminar-only turbulent elements) or values exist but can't be tabulated (change of section with a laminar outlet). Callers need to tell these cases apart.

Today CalcResult carries `rejected`, which only says the result must not go into the table. A turbulent-only element under laminar flow is rejected and never gets ζ or dp. A change of section whose outlet Re is below 2320 is also rejected, yet ζ (9 in the test) and the pressure drop are computed. Inside ComputeZetaAndDp there is already a local `dpFound` that knows the difference, but it never reaches the result. So I'll add a boolean to CalcResult, defaulting to false, and assign it from `dpFound` before the finiteness check. Deriving it from `zeta != 0` is not reliable, so a separate flag is better.

Tests need to pin both rejected cases. The laminar-only loop over element kinds must report no pressure drop found. The laminar change of section must report that it was found, together with the rejection and the laminar message. Callers that read `rejected` may want the new flag too, which still needs a look.